When a batch mixes statements whose shapes are already cached with statements of new shapes, and storing the new shapes overflows the shape cache, the reused statements must still run correctly. Today emptying the cache can leave them without a valid translation. Long-running connections with many distinct shapes hit this.

In `run_shaped`, each statement of a batch is looked up in `shapes_` by its key, and statements of the current generation can reuse that entry. After translating, if `shapes_.size() + shape.count` would exceed `kShapeCacheSize`, the whole map is cleared before the batch's entries are stored. A statement whose `cached` points into `shapes_` then points at a destroyed entry. So I record the reused entry during lookup, skip translating those statements, and copy each reused `CachedStatement` into `translated[n]` before the clear. When storing, a reused statement whose key is still present just re-points `cached` at the live entry. Otherwise its saved translation is stored like a new one and counts toward `cacheable`. I keep whole-cache clearing rather than adding eviction, since the limit handling stays simple.

The test needs two fixed-shape updates around a middle update whose IN list grows by one literal per batch, so every batch adds a new shape. With 600 batches the cache fills and clears during the loop. The middle update matches neither row, so FID 1 and FID 2 should each end at the batch count. That proves the reused statements ran every time, including in the batches where the cache was cleared.